When a file delete fails, the error dialog shows different error numbers depending on where the delete happens. The shared delete helper shows the raw errno, while deleting the details file shows the Windows-style number that the delete-error help topic explains (5, 2, 32). Every delete failure should report the same numbers so the help topic matches what users see.

Today DeleteDetailsFile does its own unlink. It treats ENOENT as success, and on any other failure it calls AskOkHelpCancel with DeleteErrorHelp, passing a code from a file-local WindowsErrorCode. That function maps EACCES, EPERM and EROFS to 5, ENOENT to 2 and EBUSY to 32. Then it aborts. DeleteFileOrAbort builds the same message but shows the raw errno. So two copies of the same error path have drifted apart, and only one of them matches the help topic. I'll move WindowsErrorCode next to DeleteFileOrAbort, declare it in the header, and have the shared helper use it. DeleteDetailsFile then becomes a call to DeleteFileOrAbort after its empty-path and FileExists guards. The cerrno and cstring includes are no longer needed here.

One behavioral edge: DeleteFileOrAbort returns silently for paths containing "ABCErrors.Txt". A details file probably never has that name, but I should confirm. It also checks the file with stat before unlinking, so I need to make sure a missing file is still treated as no error, as its header comment says. A test should pin down the mapping: EACCES, EPERM and EROFS give 5, ENOENT gives 2, EBUSY gives 32, and anything else passes through unchanged.